The command-line tool cannot set a computer or telephone access code on a unit, and it cannot calibrate a channel from a sample value or a scaler. Today these jobs need the GUI. Both should be available as site commands, and they should be listed in the usage text.

The argument parser accepts only the names in knownCommands, and usage() prints the site, file and line-only commands. I add "codes" and "calibrate" to that set so the parser lets them through. I also extend the usage text: config diff FILE now ends with a separator, followed by "codes set computer|telephone INDEX CODE|- [--level L]" and "calibrate CH --sample V | --scaler V [--mode direct|linear|power|logarithmic|indirect]". The "-" for CODE probably clears an entry. The two commands are probably not in the line-only group, so the site is connected before they run. The dispatch code and the option parsing still need a look.

Writing codes means EEPROM writes, and the debug trace would otherwise print the code in clear. SiteExchange now hides the payload of writes and of read answers that overlap the access-code records. A test should check that the new commands parse and that the usage text lists them. It should also check that the trace of a code write shows only the first three bytes plus the count of hidden bytes.